Today the batch conversion loads the whole study into the frame store and only then writes the GSD file. Before that, it does not open the output at all. So a large study has to fit in memory even when the output is a new file, or a file that is only replaced once complete, and could take the frames as they are converted. A refused output, such as a projection file kept because it may be the camera's only copy, is also found out only at the end. The conversion should open the output first and let the way it is written decide how the frames travel. Results and messages should stay as they are now.

Right now writeGsd and createGsd are thin wrappers around a private writeGsdFile. That helper checks framesFitStore, opens a detail::OutputFile with the keep predicate and the Existing mode, and maps a failed open to KeptSource or CannotWrite with output.error(). It then commits the header and frames and turns bad_alloc into NoMemory. Because opening and writing live in one call, a caller cannot open the output, look at how it will be written, and only then choose what to do. Conversion::convert needs exactly that. It wants to stream into the temporary when the strategy is Create or Replace, and otherwise load fully and write into the output it has already opened.

So I am splitting the helper. One public writeGsd takes an already-open OutputFile and does the frames-fit check, the header and frame commit, and the NoMemory handling. The path-based writeGsd and createGsd each open their own output, with Replace implied or with Existing::Refuse, and then delegate to it. The refused-open mapping moves into a public refusedOutput, so that convert reports a refused output exactly as a write would, even though it reports it only after the load. I am not adding an Existing parameter to the public writer. That would leak a detail choice into the API, and the open belongs to the caller anyway. The framesFitStore check runs in both layers. The outer one fails early before anything is opened, and the inner one guards callers that open the output themselves.

The header needs a forward declaration of detail::OutputFile and comments for the two new entry points. The OutputFile side needs streamDescriptor and commitStreamed, which are probably already being added alongside this. Tests should pin several things. The path-based writeGsd and createGsd should return the same statuses as before, including EEXIST for createGsd. writeGsd on an opened output should produce the same bytes. The streamed conversion should write the same bytes as writeGsd, or nothing after a failed load, and should leave no stray files in the directory.